The platform layer can open a file and read it sequentially, but it cannot read an exact run of bytes at an arbitrary position in an open stream. Callers need positioned reads that reach past 4 GiB on Windows and POSIX, and a short read should count as failure.

Today the Windows file gives me Open, ReadSome (a plain _read capped at INT_MAX bytes), and Close. None of them seek, and there is nothing that works on a FILE*. I want a ReadAt(FILE*, uint64_t offset, size_t count, uint8_t* out) that returns true only when all `count` bytes come back. Plain fseek takes a long, which is 32 bits on Windows, so it cannot address offsets past 2 GiB. I use _fseeki64 followed by fread instead. The offset is unsigned, so I reject anything above INT64_MAX before the signed cast. I also need <cstdint> for the fixed-width types.

The POSIX counterpart has to get the same signature. There I loop over pread, retry on EINTR, treat a zero or negative result as failure, and bound the offset by off_t's maximum. Tests should check these things: a read that straddles the 4 GiB mark, a read that stops short at end of file and returns false, an oversized offset that is rejected, and a zero count that succeeds.